Skins cannot yet be drawn by the fixed-function (DX7-style) path. Skin can pose its vertices into any destination memory, but nothing takes a pass's vertex layout, gets the hardware vertex buffer for that layout, and writes the posed vertices into it. As a result, fixed-function passes have no skinned geometry to render. I want a single call that skins one list of a skin directly into its vertex buffer for a given layout and reports whether it worked. It should do nothing while the global "compute skinning" config switch is turned off.

Today Skin::SkinVertices writes posed vertices, with a caller-given stride and final matrix, into whatever memory the caller provides. That suits reads into scratch memory, but the fixed-function pass needs those vertices in the hardware buffer that matches its vertex flags. The skin's VertexData can give a VertexBufferByFormat for a set of flags and build it when it is new. I can reach the buffer through that format's binding at slot 0. So the new step locks that buffer, calls SkinVertices with the identity as the final matrix, and unlocks. Reusing SkinVertices keeps a single posing routine. The alternative of skinning into scratch memory and then copying means an extra pass over the data for no benefit.

The guards matter. The config manager may not exist (Globals::Find), so I only respect the switch when it is present. The switch needs a named constant on Skin, kSkinningSwitch, and its value goes in the header. I return false when there is no vertex data, no format, no binding buffer, or a zero stride. I compute the byte count in 64 bits from the vertex count times the stride, and refuse if offset plus bytes runs past the buffer's size. This is checked before the narrowing cast that Lock needs. A dynamic buffer is locked with LO_DISCARD and any other with LO_NORMAL. A failed lock returns false and writes nothing.

The test file needs the VertexBufferByFormat, HardwareVertexBuffer and VertexBufferBinding headers. A test should load the two-bone model in DX7 mode and translate the bones by 2 in y. It should then skin with position, normal and texcoord0, and read the buffer back. It checks a 32-byte stride, positions shifted by 2, UVs copied unchanged, and that bone batches exist. Finally it turns the switch off and expects false.